When a split or restore fails on a file, the error text says only the numbered cause. It never says which file was involved or why the system refused it. Failures should keep the path and the system's reason, so that users can tell which piece or target went wrong and what to fix.

Today tkvFileError carries only a description, the errno and the strerror text. The strerror lookup is a helper in an anonymous namespace in the implementation file, so nothing outside can reuse it. Open failures in the handle layer give back only kNoHandle, and the reason is lost. I want the exception to carry the path it concerns. I'm adding it as a defaulted third constructor argument so existing throw sites still compile. I'm also making SystemTextOf a public static, so that callers that produce no exception, such as the open path, can turn an errno into the same text.

The read, write, close and sync throws all pass agWhat as the path. RequireOpen passes fileAddress_. The open function needs an out-parameter for the reason. A directory should report EISDIR's text, and a non-regular file should say so plainly. Callers like ReadHeaderFields can then register that text. A test should check that Path() is empty by default and that a failed open of a directory gives EISDIR's text.